The status line in the main window grows or spills its text when a message is long. A long port path is one example, and the whole status row gets pushed around or clipped without warning. The line should keep its designed size. A long message should end in "…", and hovering over it should show the whole text as a tooltip. Short messages should look exactly as they do now, with no tooltip. Other static text fields must be unaffected.

TStaticText is a QLabel that paints its own text. paintEvent draws the frame, takes contentsRect() shrunk by margin() on each side, and hands DisplayedText() to the style's drawItemText. DisplayedText is just BoundForDisplay(text()), so the text is never shortened. A long status message gets clipped or overflows, and the user cannot read the rest of it. I want eliding to be opt-in, so the other fields that use this class keep their current behaviour. I'll add SetElided(bool) with an elided_ flag that defaults to false. The form then turns it on for StaticText1 only; that call is a separate change I still need to make.

When eliding is on, DisplayedText runs elidedText with Qt::ElideRight at the width of the painted area. That makes the area one shared helper, TextArea(), used by both paint and DisplayedText, so their widths cannot drift apart. I considered the label's own tooltip property, but setText would have to keep it in sync. It is simpler to handle QEvent::ToolTip in event(). If the displayed text differs from the bounded whole, the handler shows the whole text; otherwise it hides any tooltip that is up; either way it swallows the event. That way a short text never leaves a stale tooltip. One trade-off: with eliding on, a tooltip set through setToolTip would be ignored. sizeHint should not change.

The test should check three things: a long path ends in U+2026, its horizontalAdvance fits within contentsRect, and hovering shows the full text. After the tooltip is hidden and a short text is set, the text should come back unchanged and hovering should show no tooltip.